Importing trades today means opening the GUI import window. I want to import an NT8, Tradovate or Rithmic export straight from the command line into the chosen journal, with no window opening. That makes scripted or scheduled imports possible. Users would run it as `--import <platform> FILE`.

Right now main builds a QCommandLineParser with version, journal, create and screenshot options, resolves the journal folder and database path, and then goes on to applyTheme and the window. There is no headless path. I'll keep main thin. The import options get registered on the same parser before process() runs, so --help lists them and they are not rejected as unknown. After the folder is resolved, a single call either returns an exit code or nothing. That folder comes from journalFolder(parser.value(journalOption)), so --journal applies to the import too. The return has to come before applyTheme so that no GUI setup happens.

Returning std::optional<int> avoids adding a separate "was import requested" check in main. Parsing and validation stay in the helper. That includes rejecting a negative or non-numeric --account with exit code 2. A test should pin down three things: when --import is absent, startup behaves as before; the account validation rejects bad ids; and the exit code is passed through unchanged.